The routine that works out the global phase a synthesised gate sequence differs from its target by is private to the controlled-synthesis code. Other synthesis paths need exactly the same measurement, and copying it would leave duplicates that can drift apart. I want that phase measurement to be a single reusable piece of the transpiler, and controlled synthesis should use it. Controlled decompositions must still come out exact, not merely correct up to a phase, because a leftover phase turns into a wrong relative phase once the gate is controlled.

Right now `controlled_synthesis` synthesises the target block, using `TwoQubitBasisDecomposer` for the two-qubit case and `shannon` otherwise. It wraps the result with `controlled_sequence` and then calls `compensate_phase` with the value from the file-local `phase_offset`. That helper builds the basis state |0…0⟩ and pushes it through every gate with `apply_to_state`. It then takes the inner product with the target's first column and returns the argument of that overlap. `apply_to_state` maps each gate's qubits onto bit positions in the ordered `qubits` list, throws a logic_error if a gate touches a qubit outside that list, and applies `matrix(true)` to every sub-block of amplitudes.

None of this logic is specific to controlled synthesis. Any place that runs a synthesiser that is exact only up to e^{iα} and then needs α, for example to fix the phase before adding controls or to check equivalence, would want this exact computation. I plan to move it into its own header and source, `SynthesisPhase.h`, behind a function `synthesis_phase`. This file then just includes it. I prefer that to exposing `phase_offset` from this file, because keeping it here would tie every caller to the multi-controlled decomposition unit. Once the state-vector code leaves, `<complex>` is no longer used here, so I drop that include.

The new function takes the column index as an explicit argument. Reading the first column is fine when the synthesis is exact up to a phase, since every column of a unitary then gives the same α. But a caller may prefer another column, or may want to check consistency across columns, so the column should be a parameter rather than a hard-coded 0. Here I pass 0, which keeps today's behaviour. The old error text names `unroll_quantum_circuit`, which would be misleading in a shared helper. I need to decide what message the moved code should carry. I also need to keep the rule that the qubit list is ascending and that entry k is bit k, because `targets` here is probably already sorted, and the function should document that assumption.

There are a few edge cases. Gates can list duplicate qubits, which the current code removes with `unique`, and that has to stay. A column index that is out of range should be rejected instead of read past the end. If the synthesis is not actually exact, the overlap magnitude falls below one and α becomes unreliable. That was true before as well, so I am not changing it here. I should also check whether other callers elsewhere already copied this logic and could switch to the shared function.

For tests, I want the shared function checked directly. Take a gate sequence with a known global phase factor against its target, and confirm it returns that α for column 0 and for some other column. I also want a regression test on `controlled_synthesis`, for both the two-qubit and the Shannon paths. The full controlled circuit's unitary should equal the ideal controlled matrix exactly, with no phase slack.